Today the report renderer can only paint a whole report from start to finish onto a paged device. It counts the pages in one pass and paints them in a second. A caller cannot draw a single page on its own, for example a preview showing page 5, a thumbnail, or pages rendered in parallel. We want any page to be drawable by itself onto any painter, in any order, and from several threads at once. Each page must come out exactly as it does in a normal full print: the same rows, page totals and "Página N de M" number.

Right now the renderer is built around one path through a QPagedPaintDevice. A first pass walks the bands to count pages without painting, because bands have fixed heights. The second pass paints every page in sequence. Page state such as which rows fall where, running page sums and repeated group headers is carried along that walk. So page N can only be produced by going through pages 1 to N-1. That is the root of the limitation: layout and drawing are interleaved.

My plan is to split this. Binding the layout to its data happens when the renderer is constructed. Pagination runs once, lazily, the first time pageCount or a paint asks for it. Its output is a plan of pages, and each page is then drawn from that plan alone. The new public entry point is a const paintPage(page, painter, maxImageDpi), taking a page number from 1; any other number paints nothing. The painter's device logical DPI provides the scale. print then becomes a loop over paintPage. I'm also moving PdfRenderOptions out of the PDF engine header into its own header, so the renderer header no longer needs to include the engine. One alternative is to keep the sequential walker and fast-forward it to the requested page. That would cost quadratic time for a full preview and could not run concurrently. Another is to redo the counting on each call. Laying out once and treating the plan as read-only is simpler and makes concurrency natural.

Threading is the subtle part. The lazy one-time layout must be guarded, probably with std::call_once or similar, so two threads don't both build it. After that, paintPage must not mutate shared state: per-page sums must come from the plan and not from accumulators. Image scaling caches, if any, need a look too.

The test should use a layout whose page footer carries a page-scoped sum and a page number, with enough detail rows to produce at least four pages. It paints every page in order to reference images and checks that pages 1 and 2 differ. It then repaints the pages from two threads, each going backwards over alternate pages, and requires each image to match its in-order counterpart exactly. That pins down order independence, per-page totals and thread safety together.